Test fixtures across the suite each open the app database by reaching directly into the database singleton's connection. Tests should obtain an opened connection through one shared test-support entry point. That way, how tests prepare the database can change in a single place and not in every fixture.

Today every fixture begins with awaitTask(AppDatabase::instance().connection()), and the accessibility tree test does the same before seeding technician settings through SqliteFile. That ties each test to the singleton's connection API and to whatever setup it does or does not perform. When the way tests open the database needs to change, perhaps to run extra preparation alongside the SQL jobs, I would have to touch a dozen call sites.

I'll add a support/sql_jobs.h helper exposing openedConnection() and switch each fixture to it. The helper still yields a connection, so backup_unreadable's `const auto database = awaitTask(...)` keeps working. A per-test-base-class fixture is an alternative, but two tests are plain TEST functions rather than fixtures, so a free function fits better. The helper's behaviour is worth a look to confirm it awaits the same open-and-migrate path. Existing tests passing unchanged is the main check.